Several fault-injection tests each carry their own copy of the same sweep. The LAS tests for a one-shot write and a streamed write do it, and so do a fault-sweep test and an XML save test. Each runs every step of replacing a file with and without an existing target, injects a failure, and checks that the error reaches the caller, the old bytes survive, no temporary is left and no descriptor leaks. The copies have already drifted, for example in their filler bytes and failure messages. I want that contract written in one place, so each test only states how to write and whether it failed.

Right now each LAS test spells out the whole loop by hand. It iterates over existed true and false and over Stat, Open, Write, Seek, Close and Rename, then calls sweepFaults with ENOSPC. In each run it seeds the target with filler bytes, calls save or saveStream, and on n != 0 checks the target is unchanged and the folder holds only it (or nothing). It compares openDescriptors against a snapshot, removes the target, and asserts the operation was called at least once. The one-shot test uses ADD_FAILURE when nothing throws. The stream test folds a false return and a FileError into a single "reported" flag and compares that with n != 0. The fault-sweep test and the XML test repeat the same structure with their own filler and operation list.

The root problem is duplication of a contract, not a bug in one test. Because each test restates the checks, a fix to one, say how the leftover-folder check is phrased, has to be made four times or it drifts. So I am adding two helpers next to sweepFaults. replaceOperations returns the six operations a replacing write makes. sweepReplaceFaults takes the target, the operations, the errno and a callback that does the write and returns whether it reported failure. The helper owns the previous bytes, the folder and descriptor checks, the trace and the per-operation call-count check.

I considered a lighter helper that only wraps the inner checks and leaves each test its own loops. I rejected it because the loops are identical, and hiding them is most of the win. The harder choice is the callback's shape. Passing n keeps the XML test able to check the written text only on a clean run. Returning a bool, not expecting a throw, lets the LAS one-shot write (which throws), the stream write (which returns false or throws) and the XML save (which returns -1) share one check: the result must equal n != 0. Each throwing test still asserts its own errno inside its catch, since the helper cannot know how the error surfaces.

Some edge cases need care. The helper derives the expected leftover name and the folder to list from the target path, using filename and parent_path, instead of a hard-coded "cloud.las". That means the target's folder must hold nothing else during the sweep, and the header comment has to say so. The XML save makes no seek, so it passes its own list without Seek rather than replaceOperations, and I'll leave a comment saying why. The descriptor snapshot moves from per operation (as the fault-sweep test had it) to once before the loops. The target is removed after every run, so the later clean writes in the LAS tests start from an empty spot, as before. The previous bytes become a fixed 300 'p' for everyone. None of the tests looked at their content beyond equality, so the 'q' and 50-byte variants don't matter.

Beyond the LAS file, the fault-sweep and XML tests switch to the helper. The support header gains the declarations and a vector include. The support source needs cstdio for std::remove and the TestSupport header for writeFile and readFile. The operation name in the failure message comes through the faults alias there.

For testing, the rewritten tests are themselves the check. I'll confirm every operation is still exercised (calls > 0) in both the existed and new cases. A clean run must not report failure, and a faulted run must report it with the expected errno, keep the previous bytes and leave no temporary. The trailing clean-save and point-count assertions stay as they are.